Sometimes bytes are already queued for the peer when the next Send begins, for example a reply produced after the handshake. Send then encrypts and queues the new data without writing the old bytes out first. Sends should put anything already queued on the wire before the new data, so the stream stays correctly ordered.

Right now Send on SchannelTransport checks that the session is open. If pendingPlain_ is zero and there is data, it encrypts up to sizes_.cbMaximumMessage bytes with Encrypt, sets pendingPlain_, and only then calls Flush. An earlier step can leave output queued, such as a reply after the handshake. Those earlier bytes are then not written out before the new data is encrypted and queued. That probably risks misordering the two, or Encrypt overwriting the queue. The fix is to declare the outcome earlier and call Flush before Encrypt whenever fresh data is about to be taken. If that flush fails or can't finish, its outcome is returned right away, so nothing new gets encrypted. The existing Flush after encryption stays as it is.

The other path stays untouched: when pendingPlain_ is non-zero, Send only flushes and reports the count. I still need to confirm how Flush signals a partial write. If it returns false for "would block", the caller retries. pendingPlain_ is still zero then, so the next Send flushes again before encrypting, and that is correct. A test should queue handshake output, call Send, and check that the queued bytes reach the wire before the new record.